The upload tests do not build cleanly once the stricter compiler warnings are on, probably sign-conversion and shadowing. The count of log lines with a given prefix mixes a signed and an unsigned count, and the test-name lambdas of the parameterised suites use a parameter name that probably clashes with a name inside the test framework's macro. The file should compile without these warnings and the tests should behave as before.

countStartingWith returns std::size_t but hands back std::count_if directly. count_if yields the iterator's difference type, which is signed, so the return converts a signed value to an unsigned one without saying so. The count can never be negative, so an explicit static_cast to std::size_t on the result is the honest fix. Changing the return type to a signed one would ripple into every caller that compares it with sizes, so I keep the function's signature. The two name-generator lambdas for INSTANTIATE_TEST_SUITE_P take a parameter called info. The macro probably expands with its own name `info` in scope, so the lambda's parameter shadows it. I rename the parameter to testCase. That only touches the lambdas' parameters and bodies: the same branches choose "CutInTheFifthFile"/"DiskFull" and "PortRefused"/"NoConnectionComes", so the generated test names stay the same.

Other test files probably have the same info lambdas and the same signed indexing. They likely need the same rename and casts so that the whole build is clean, and I still need to look for them. No new test is needed. The existing suites must still be instantiated under the same names and pass unchanged, and the build must produce no warnings for this file.